When a post of a pending change fails, for example because another program holds the file locked, the dataset stays in Edit or Insert. The next move to another row then tries to write that change again, silently and later. A refused change should be dropped by default, with the dataset back in Browse and the error still raised. An editor that wants the user to correct the refused values needs a way to keep them pending.

Today post() leaves a refused change pending. The tests show the result: after a failed insert the state is still Insert, and callers have to cancel() by hand. Any caller that forgets leaves a change that the next row move posts behind the user's back, like the Rename or Apply that failed on a locked file. I want post() to write through a shared step, writePending, and on failure drop the pending change before the error travels on, so the dataset is in Browse. I could put this in postPending, but moving rows also posts there. I'd rather keep the write separate from the decision about what to do on failure, so that postKeepingRefused can reuse the write and leave the refused change pending for an editor that shows it for correction. The class comment and the declarations need to say this.

Alongside this I'm making reads follow another program's change of the file's layout. locateByIndex will select columns by a quoted name list (columnList) instead of *. A new m_layoutSerial records the layout the columns were learnt in, and load() relearns them when it differs. The places that used to clear only m_rowSql now call forgetColumnText, which clears both cached texts. Tests should check that the state is Browse after a failed post or insert, that nothing posts later once the lock is released, and that postKeepingRefused keeps the edit.